Setup routines run every block, and each one recomputes 2^x through the library call even when its parameter has not changed since the last block. The distortion's input-gain setup does this too. That is wasted work in a hot path. When the argument is the same as last time, the previous result should be reused, and the output must stay identical bit for bit.

Right now dist_setup computes input_gain as synth_exp2((params[1] - 32.0f) * 0.0625f) on every call. synth_exp2 goes through double-precision std::exp2, so a steady gain parameter pays for a library call each block. The shared numeric header is getting an Exp2Memo, a one-entry cache per call site that stores the argument's bits and the result, plus synth_exp2_memo to use it. The filter, envelope, LFO and mod-delay are being switched to it as well. I'll give Distortion its own gain_memo and route the gain through it.

The memo compares the float's bits, not its value. That keeps the output bit-identical. An all-zero memo counts as empty because 2^x is never 0 for an argument the memo can hold. dist_reset has to clear gain_memo to Exp2Memo{} next to the other state, and the Distortion struct needs the new field. A test should check that input_gain matches plain synth_exp2 when the gain is repeated, when it changes, and after a reset.